The error types thrown by the AI and auth code do not follow a consistent naming pattern. AI failures raise `AiError` and `AiRequestCancelled`, and the auth code builds `AuthError`. Readers and catch sites cannot tell from the name alone that these are exception classes. I want them renamed so every thrown type ends in "Exception", and I want every throw site, catch site and doc comment to use the new names. The messages, the conditions that trigger each throw, and the cancellation behaviour must stay exactly as they are.

In the Gemini client, `generateContent` throws `AiError` in several cases. It throws one when the URL fails `Deployment::safeForSecrets` and one when the transport fails. It also throws one when the API returns an error object, with the message passed through `mask`, and two when the reply is malformed. When `reply.cancelled` is set, it throws `AiRequestCancelled`. The header comment names both types. Other code throws the same types from the same family: the proxy-reply reader, the audio path checks and the response parser. The auth module's `errorFor` returns `AuthError` values, which come from an `auth_error.h` header.

I will rename the types rather than add aliases. An alias would leave both spellings live, and new code would keep using the old one. The rename needs to be mechanical. Every message string and every condition stays exactly as it is, including the masking and the check that "candidates" is an array. The only change is the type name at each throw. The auth header include also has to switch to the new file name. Where a longer name pushes a line past the formatter limit, I will rewrap the concatenations without changing their content.

Beyond these files, I still need to check every catch clause, probably in the UI and controller layers. Those must catch the new names. Catching the cancellation type before the general AI type also matters, if the cancellation type derives from the general one. Any test that expects a specific type to be thrown must be updated too. A test should confirm that a cancelled token surfaces `AiRequestCancelledException`, and that a transport failure surfaces `AiException` with the same "Gemini API request failed: " prefix as before.